A finished run reports the drawdown map, observation curves, profile and messages, but it carries no per-item verdicts on the scenario inputs. Callers have to work those out again themselves. Each run result should include those verdicts so every consumer gets the same assessment.

Today computeRun builds a RunResult from the drawdown map plus three empty members, then fills in curves when there are observations. It next fills the profile, checks the stop token, and attaches messages from messagesAfterRun. Nothing in the result gives a verdict on the inputs, so any consumer that wants one has to derive it separately. I'm adding a verdicts member to RunResult, which means the aggregate initializer needs one more empty slot. The order of members in the struct has to match the brace list, so the struct definition needs a look. I'll fill verdicts from verdictsOf(inputs) after the stop-token check. That keeps the work off a cancelled run, and the result is complete before the messages are built.

Verdicts depend only on the inputs, not on the map or reached. A scenario with no observations should still get verdicts. A test should check that verdicts appear on a normal run and that a cancelled run still returns nullopt.